The election results text should show each party's share rounded to the nearest tenth of a percent, whatever floating-point rounding mode the caller happens to be running in. Today the function switches the process rounding mode itself, so its output depends on compiler ordering, and it risks disturbing the caller's arithmetic. The same text must come out under every rounding mode.

Right now FormatElectionResults opens a plat::NearestRoundingScope, multiplies each float share by 100.0f in float, and prints it with std::snprintf using "%3.1f%%". The scope is meant to make both the multiply and the printing round to nearest. A mode switch is a side effect the compiler does not model, though. Arithmetic can be moved across the scope boundary, and the float product itself is rounded, so the mode it actually ran in matters. I would rather make the result independent of the mode than keep fighting over where the switch happens.

Two things make that possible. First, a float has a 24-bit significand, and multiplying it by 100 in double fits well inside 53 bits. So static_cast<double>(share) * 100.0 is exact, and no rounding mode can affect it. Second, plat::FormatText formats in round-to-nearest on its own. I use a small percent lambda for both the ruling line and the loop, drop the scope, and drop the <cstdio> include. Null names still print as an empty string. The GDP log line gets the same treatment. A test should format shares whose tenth-digit rounding is sensitive under each rounding mode and expect identical text that matches round-to-nearest.